The track timeline moves its recorded landing point even when a packet is not a jump at all: an ordinary, in-line packet that happens to fall just after the landing point re-anchors it. Only real jumps should move the landing point, so later back-to-landing checks stay correct.

In `settle`, `landing_` and `sinceLanding_` are reset to the stamp whenever `backToLanding` holds, whether or not `std::abs(jump) > judged`. `backToLanding` only checks that `landing_` is set and that the stamp lies after `landing_`, before `sinceLanding_`, and within `step` of `landing_`. A packet can meet that while its jump is within `judged`. Such a packet is treated as in line: `stuck` needs a jump, so `offLine_` is cleared. Yet the landing mark still moves to it, which quietly shifts the reference that later `backToLanding` tests compare against. I name the jump test once as `jumps` and require it for both ways of moving the landing point: `backToLanding`, or `confirmed && !stuck`. The `stuck` and `offLine_` outcomes stay as they are; I only reuse `jumps` in them.

The joined-timeline code in `continueAcrossJoins` gets a matching tidy-up. It takes `jumpedAlone` once and calls `followOwnClock` after the switch when the track jumped alone and no new recording starts. That should keep the same behaviour for ranOn, a finished behind, and none. A test should feed a packet that is back to landing but within `judged` and check that the landing point does not move. It should also check that a back-to-landing packet that does jump still moves the landing point and is noted out of line.